The logic that puts a junction back after a failed switch lives privately inside the install flow, so it cannot be tested directly. It should be usable and tested alongside the other junction operations. Removed links, moved links, newly made links and links whose earlier target was never read all need checking.

Today JunctionBefore, junction_before and put_junction_back are file-local helpers in the install code. They record the entry kind at lib\current and, for a link, its target. On rollback they do nothing if the junction still matches that record. If an absent entry or a readable link was there before, they call switch_junction with the old target. Otherwise they refuse and say where the junction pointed could not be read. None of this can be reached from the switch_junction tests, so the rollback cases are unverified.

I'll move the struct and both functions unchanged into the junction module beside switch_junction. The header gains the platform/file_kind.h include, and the install file drops that include if nothing else there uses it, which still needs a look. Moving the code beats copying it into a test. A table test should cover five cases: a removed link made again, a moved link moved back, a link made where none stood being removed, an unchanged link left alone, and an unread former target returning the exact error with the junction left absent.